Pressing OK on the segmentation screen before GrabCut has run destroys work. The view is handed empty segmented, mask and edited images, which wipes its segmentation and, with it, the analysis results computed from it. OK with nothing to commit should return to the main screen, leave the view as it was, and tell the user that GrabCut has not run yet.

Separately, the working image's position on the segmentation screen is written out in several places. Drawing, hit-testing, the rectangle tool and the mask painting must always agree on it, so it should be defined once.

Today `okPressed` switches `imageState` to `mainScreen` and then copies `segmentedImage` and `binMaskImage` into the current view unconditionally. If the user opens the segmentation screen and presses OK without ever running GrabCut, both images are unallocated. The view's segmented, binary-mask and edited slots get overwritten with nothing, and the orientation worker may be armed on empty input. Those slots feed the Gabor analysis, so the view loses its segmentation and its results. The face worker is also handed the original from this path. Nothing in the function checks that a result exists.

The fix I want is a guard right after the screen switch. If either `segmentedImage` or `binMaskImage` is not allocated, I print a line saying nothing was committed and pointing at the key that runs GrabCut, then return. I check both images, not just one, so that a half-finished state cannot slip through. The screen switch stays before the guard: OK should still take the user back to the main screen, just without touching the view. The early return also skips arming the filter and starting `vidFace`, which is what I want, because neither has meaningful input without a segmentation. I considered disabling the OK button until GrabCut has run. But the button is set up once for the screen, and a guard inside the handler covers every way of reaching it.

While I am in `okPressed`, the worker condition spells out its rule as `!filter->isThreadRunning() && filter->getState() != 3` followed by `setState(5)`. The same rule lives elsewhere with the same raw numbers. I would rather ask the filter `canArm()` and call `arm()`, so the state numbering stays inside `hairFilter`. That needs those members added there, and `update` should use matching named queries. Likewise `maskImagePressed` compares the view state against `1`; naming it `hairView::hasOriginal` makes the intent readable. Both are probably defined in the other headers and still need a look.

The second problem is the segmentation screen origin. `insideWorkingImage` and the rectangle drag in `mouseDragged` hard-code `300.0f` and `100.0f`. `applyRectangleToMask` subtracts `int(300.0)` and `int(100.0)`. `maskPoint` takes an origin argument fed from a `segmentOrigin` member that `setup` sets to (300, 100), and the draw code places the image at literal 300, 100. Five spellings of one fact can drift: moving the image would shift the brush and polygon marks relative to what the user sees. I will make the origin a pair of static constants on `ofApp`, `segmentOriginX` and `segmentOriginY`. I will use them everywhere, drop the member and its assignment in `setup`, and let `maskPoint` read them directly instead of taking a parameter. Constants fit better than the member because nothing ever changes the origin at run time.

Edge cases to keep intact: the rectangle comment says one dragged up or left covers the same pixels as one dragged down and right. The `std::min` and `std::abs` logic stays; only the offset changes. The open-ended bounds in `insideWorkingImage` stay the same, with strict inequalities and `W - 1` and `H - 1`.

A test should pin down that pressing OK with no GrabCut result leaves the view's state and images unchanged, does not arm the filter, and still lands on the main screen. After a GrabCut run, OK should commit as before. For coordinates: the screen point (300, 100) maps to mask pixel (0, 0), and a rectangle dragged in either direction between the same corners produces the same `grabCutRect`.